Code that has to behave differently depending on which thread it runs on (audio, sequencer, MIDI input, MIDI action, main loop) has no way to tell which of these it is on. Each such thread, the RtMidi input callback included, should identify its role so that code and tests can check where they run.

The RtMidi input callback is where platform MIDI bytes enter the program. Today it opens a RealtimeScope, wraps the message in a MidiPacket stamped with hostTimeNow(), and hands it to the Input's read. RealtimeScope only says "don't block here". It does not say which thread this is. So downstream code cannot tell a MIDI read thread from the audio callback or the sequencer. Both are real-time, but each may call different things. I'm adding a per-thread role alongside realtime marking everywhere: audio devices, sequencer loops, loopback MIDI delivery, and MainLoop::bindToCurrentThread.

Here I open a ThreadRoleScope with ThreadRole::midiInput right after RealtimeScope. A scope is better than calling setThreadRole once, because RtMidi owns this thread and may reuse it. A scope restores whatever role was there before when the callback returns, and the early return for empty messages comes before it, so that path never sets the role. This matches the loopback backend, which marks the handlers it runs as midiInput, so tests on the loopback path exercise the same role. Tests should check that a handler sees midiInput during delivery and that the role is gone afterward.